A PPTX slide whose timing tree has a large group entrance effect, or repeats one many times, turns into an unbounded number of animation steps on import. The step count needs a cap. The effects that are dropped should still be counted, so the import can report how much it skipped.

Today import_entrance_steps walks the p:timing tree. For each entrance effect it resolves the targets and makes one AnimStep per target element. The first target gets the effect's trigger and the rest get "with_previous". Nothing limits the total. One effect on a big group yields a step per element, and a file can repeat such effects indefinitely, so the list can grow without end. I want to give the function an optional max_steps, defaulting to INT_MAX, plus an optional int pointer left_out. The defaults keep existing callers compiling and behaving the same, and they need <climits> in the header.

Past the bound, the function should not make steps but should increment a counter. That applies at the effect level and also partway through a group's targets. The counter goes into *left_out only on normal return. On an unreadable tree the function still returns empty and leaves *left_out alone, so callers should initialise it. The slide importer probably passes its limit and forwards the count to ImportNotes::skip(text, count). Tests should check that exactly max_steps steps come back, that the count is correct, including for a group cut midway, and that left_out is untouched when there is no timing.